The whole-game solve only runs LEVEL2 from the single spot where LEVEL1's own shortest plan leaves the player. That can miss a shorter total. The solve should instead find the fewest frames over both levels, so the two plans together are truly shortest.

Today the help text for "solve LEVEL1 LEVEL2" says LEVEL2 starts from where LEVEL1's plan leaves the player. It also says the time and state bounds apply to each level's search. The cause of the weakness is that the levels are solved one after the other. A first-level plan that is a few frames slower but ends in a better place, or at a better moment, for LEVEL2 is never considered. I want the search to optimise the combined frame count, with LEVEL2 starting from any state and time at which LEVEL1 is won. That means the bounds now cover the one joint search rather than each level.

Here, in the Commands table, I only update the description. The output still goes to PLAN.1 and PLAN.2, and the flag list is unchanged. The real work is in the solver, which still needs a look. A test should check that the sum of the two plans' frames is no worse than the sequential result, and that hitting the time limit, the state limit or Ctrl-C still yields a plan marked as not proven shortest.